Pressing Place on a row whose window has moved, been resized or been retitled since the list was last refreshed fails with "No matching AXUIElement". The user then has to refresh and press again. A window that still exists should be placed on the first press, even when its row is slightly stale.

Today findListedWindow checks trust, then walks the owner's accessibility windows and matches each one against the listed entry. The match presumably compares the entry's title and frame, so an entry up to a refresh old stops matching once the window moves or its title changes. A clock-like title that changes every 100 ms can never be matched. The fallback I want runs only when the first pass finds no match. It reads a fresh listing of that single window through the window list source and retries once, but only if that listing differs from the entry. A window that is gone, or unchanged, ends with the original failure line. This avoids retrying forever, and it avoids re-listing every window on each press.

I'll keep the window list optional, as a trailing pointer that defaults to nullptr, so existing callers keep compiling. The header needs a forward declaration of WindowListSource. I release the first application element before creating the second. The X11 tests should pin two cases: a window moved before each press, and a constantly retitled window. Both must place on the first press, every time.